The recorder can hold configuration values that none of the settings pages offer: a baud rate, alarm duration or device model outside the list, or an odd alarm trigger. Another client or the recorder's own menu can leave them there. The pages should show such a value as it is, with no text cut off or drawn outside the page, so the user can still see what the recorder really holds.

In the on-screen sheet tests, EveryPageFits opens every page for each device type and shoots it, including the R.E.T.R. pages for 0x84. That run only ever loads the recorder's usual values, and those all match an entry in the pages' lists. Now that a page can show a stored value that is not in its list, with a combo entry such as "1200 (not in list)" and possibly no radio button checked, those wider texts and states also have to fit. I add a parameterised SheetOnScreen test for this.

It stores a channel-1 baud rate of 1200 at offset 1344, an alarm duration of 10 at 1354 and an alarm trigger of 2 at 1358. Then it sets b_DeviceType to '2' and opens the sheet. For the Peripheral and Alarm pages it takes a shot and expects CutOrOutside to report nothing. It also checks that the baud1 combo reads "1200 (not in list)", so the test fails if the page quietly falls back to a listed entry. The test needs QComboBox included. Whether values are kept on APPLY is left to the sheet tests in the other file; this test only checks how the pages look.